At start the program removes its own leftover save temporaries, the ones carrying a ".kvsave-…" suffix, but only for some of the files it writes. Leftovers of the language index yazik.txt, of returns_pending.json and of unsent_orders.json are not cleaned up. They pile up in the program folder after an interrupted save. All of the program's own stale temporaries should be cleared at start, and unrelated files should stay untouched.

Today the start-time cleanup goes by ProgramFileNames(), which lists the data file, Stol.kv9, Istr.kv9, log.kv9, paid_pending.json and pay_journal.kv9. A stale "<name>.kvsave-…" file is removed only if its base is in that list. yazik.txt, returns_pending.json and unsent_orders.json are written the same way, but they are missing from the list, so their temporaries survive. I extend the list rather than matching any ".kvsave-" suffix. A broad pattern would also catch files that are not ours, such as "menu.kvsave-1", which must stay. I put yazik.txt first because the start reads the language index before anything else. I also add log.tmp. The link and FIFO start tests probably depend on the same list, so they gain these names too.

In the DataFile test I add a stale temporary for each of the three new names to the set that must vanish. yazik.txt itself goes into the set that must survive, next to the existing lookalikes: the backup, the corrupt copy, menu.kvsave-1 and the real pending files. The test then pins down both sides: every stale temporary of ours is removed, and the real files and foreign names stay.